Tests that wait for the console or the UI to reach a state are inconsistent. Some call ConsoleSession::waitUntil, some call TestWait::until, and each call site passes its own timeout, mostly 3000 ms but sometimes 5000. The waits should go through one shared helper with one common timeout, so the tests read the same way and a slow machine needs a single place to adjust.

In the cue solo form tests, several checks wait for the console to change a widget. These calls go through ConsoleSession::waitUntil with a literal 3000. The cue solo "from menu" tests do the same job with TestWait::until, and one meter wait there uses 5000. A shared plugin test support header also wraps ConsoleSession::waitUntil in consoleHolds. That wrapper takes a timeoutMs default of 3000, and its comment mentions an 80 ms send interval. So there are two waiting helpers and the timeouts are scattered. Whether a test is tolerant of load depends on which file it sits in. My plan is to send every wait through TestWait::waitUntil, declared in tests/common/waituntil.h, and let it own the default timeout. The support header gets that include. consoleHolds loses its timeout parameter and its stale comment.

The other choice would be to keep ConsoleSession::waitUntil and just drop the literals. But that leaves the helper tied to a session object that some tests do not use, such as those on TestConsoleHost. A few edge cases need care. The 5000 ms meter wait now uses the shared default, so I need to confirm that default is at least as long. Any remaining caller that passes a timeout to consoleHolds will stop compiling, and callers of the old helpers elsewhere probably still need updating. The assertions themselves stay the same. The tests should still show that solo toggles from the console with no question asked, and that the meters follow the cue point.